The station search's pinyin matching (Latin letters read against Han names by syllable) is locked inside the search code. The new play-history window needs the same "type pinyin initials or syllables" matching for titles heard, so it should be usable outside the station search.

Today the station search keeps three helpers private in its source file's anonymous namespace. syllablesOf takes a raw icu::Transliterator pointer, which StationSearch::index makes with makeTransliterator. pinyinMatch checks a query against syllables, and latinQuery strips typed text down to lower-case letters and digits. Nothing else can reach them, and a caller would have to hold an ICU transliterator itself. The history window, opened from Form1::openHistory, probably wants to filter titles the same way, so I am exposing these helpers in the header. Copying them would let the two searches drift apart.

I hide ICU behind a small PinyinReader class that holds a pimpl struct with a unique_ptr, so the header never includes ICU. The reader is built once and used for many texts. Loading the transliteration is slow, so the reader should be made off the UI thread, and each reader belongs to one thread. The two free functions are renamed to pinyinQuery and spelledBySyllables. StationSearch::index switches to PinyinReader, and find to these new names. Their behaviour has to stay the same, including when no transliterator can be made, where syllables falls back to the lower-cased text. Tests should pin down initial-letter matches, partial-syllable matches and whole-syllable matches. They should also check that Chinese characters or punctuation in the query give an empty pinyinQuery.